A project file name read from the C source is printed to the screen as it stands, in the "==>" announcement and in the final error report. If it holds control bytes, such as an escape sequence, the terminal acts on them: text can be recoloured or the window retitled. On a terminal those bytes should be shown visibly instead, while files and pipes still receive the exact name. Separately, when the /H help text cannot be written to standard output, nothing says so, and that failure should be reported.

Today finish_run prints "DELVEX - %s: %s" with the raw in_name or out_name to msg_stream, and the start-up announcement also passes both names straight to stream_printf. out_name comes from the source's data, so any byte in it, ESC included, reaches the terminal as is. I want a helper, shown_name, that returns the name unchanged when the stream is not a terminal. On a terminal it writes a copy into caller-supplied room, rendering each byte below 0x20 and 0x7F in caret notation by XOR with 0x40. That gives ESC as ^[, BEL as ^G and DEL as ^?, which is how terminals echo control keys. Bytes of 0x80 and above pass through. The copy needs at most two bytes per character plus the terminator, so the room is twice NAME_ROOM. I leave pipes and files alone because a script or log reading the report needs the real name, and the file itself must still be created under the name as written. The announcement in find_trigger needs the same treatment for both names.

In the ST_SYNTAX branch, show_usage writes the help and returns with no check. When msg_stream is standard output, the help is the run's only output, so I flush it there and report "standard output" as a write error on stderr if the flush fails or the stream shows an error. The status stays 1. A pty test should check that the announcement and a creation-error report show caret forms, that no ESC, BEL or DEL byte reaches the screen, and that the file gets its literal name.